The analysis window presents a run through its own ad hoc records, so it cannot show the shared library's scoreboard, its progress as a fraction of the work, or which North-South or East-West side an observation in the Deals view came from. Users need the window to show the library's figures directly, so that the numbers match everywhere they appear.

Today the result struct carries the window's own copy of the data: a line count, the deals, observation triples and a points vector per system. Progress arrives as deals done out of a total, stored in fait_ and total_. The run result is to become the library's pass record plus its precision table. The progress callback will then report deals and a fractional share, which needs a double part_ member. The Deals view will list the library's large errors, so I keep them in erreurs_ in the library's order rather than re-sorting, so that the rows stay in step with it. Each observation row also needs its side spelled out, which calls for a const helper TexteCamp taking a TObservation.

I rename NomSysteme to NomCourtSysteme because it returns the short names and, probably, a longer name is coming. Every call site in the checkboxes and combos has to follow the rename. The test should check that the scoreboard table matches CalculePrecision cell by cell under any sort, that empty optionals give blank cells, and that the identity label shows the SHA-256.